The device access page writes each port's access key back into the form, so anyone viewing the page can read it. The key should be treated as a secret: the page shows a mask instead. Saving the form unchanged, with the mask in the key field, must keep the stored key.

Today devaccPage takes the stored kiv_keyval_N value, HTML-escapes it, and puts it into the page store. A key of "a<b" therefore comes back to the browser as "a&lt;b". Escaping keeps the markup intact, but the key is still shown. I want the page to put a fixed mask, "****", in place of the key. The catch is that the form posts back whatever the field holds. If I only change the output, the next save of the page would overwrite the real key with the literal mask.

So the set path has to recognise the mask and leave the stored kiv_keyval_N untouched. The other fields in the same post, such as kiv_accctrl_N, must still be applied. One edge case remains: a user can no longer choose "****" as a real key. Whether an empty field clears the key still needs a look. The test pins down three things. The page shows "****". A post carrying the mask leaves the key as "a<b". kiv_accctrl_2 becomes "key" in that same request.